Running the detect command on an AArch64 ELF executable prints "UNKNOWN 0" and fails, even though the second patch format supports AArch64 binaries. Detect should name every executable kind the tool can patch, including AArch64, so users can check inputs before patching them.

RunDetect calls qcpatch::DetectExecutableKind with the file data, size, and the kind and length pointers only. That call probably falls back to the first program model, which has no AArch64 kind, so an arm64 binary leaves kind as EXE_UNKNOWN. The status is then not STATUS_OK, and the command reports "not a recognised executable". The detection engine already takes a model argument. The second model covers every kind the first one does and adds AArch64, so passing qcpatch::ProgramModel::kSecond explicitly is enough. I'd rather not try both models in turn and merge the results: that is more code and gains nothing, because one model is a superset of the other. I'll leave a short comment next to the call to say this.

The existing expectations should still hold, with "ELF_64_X64" followed by the size for the padded file and "UNKNOWN 0" with exit 1 for plain text. It is still worth checking that KindName has a name for the AArch64 kind. The test should run detect on the aarch64 "new" file in the second-format test data and expect "ELF_64_AARCH64" followed by that file's size.